Every reader of an XML file frees libxml2 documents and parser contexts by hand. Each one has its own mix of xmlFreeDoc calls, custom unique_ptr deleters and move operations, and an early return or throw can leak memory. The streaming readers also take the shared parse options and strip the blank-dropping flag themselves. Ownership should be automatic and uniform. Tree readers and streaming readers should each get their correct options from one place, so the policy cannot drift.

Today parseOptions() returns one set of flags: NONET, NOBLANKS, NOERROR and NOWARNING. The tree readers use it as is. The streaming export reader masks NOBLANKS off with parseOptions() & ~XML_PARSE_NOBLANKS. That works, but the tree/stream split lives at the call site. I'll keep the common flags in one constant in an anonymous namespace and build two functions from it. treeParseOptions() adds NOBLANKS, and streamParseOptions() returns only the common flags. The comment about keeping XML_PARSE_HUGE out moves to the header so both readers inherit that rule. readGuarded returns a raw _xmlDoc* that every caller must remember to free. It should return a DocumentPtr from xml_document.h, which will have a FreeDocument deleter. On failure it resets the pointer before guard.throwError() so the partial document is freed as before.

Callers have to adapt. SenecaFrame and Document drop their hand-written destructors and move members and hold a DocumentPtr. Both will build contexts through newParser. I'll go through every remaining parseOptions user, including the stream readers, and check whether each is a tree or a stream reader. Tests should pin down three things: a malformed file still yields the Spanish UserError with no leak, whitespace-only text between elements is dropped in the tree but reaches the stream reader, and moved-from frames and documents stay safe to destroy.